The test checking that a failed sync run reports itself before the window closes records the window's visibility from a separate 1 ms timer that guesses when a message box is up. This can miss or mistime boxes and make the test flaky. Visibility should be recorded reliably, once per box, at the moment each box appears.

Right now the test starts a QTimer ticking every millisecond. On each tick it checks whether the active modal widget is a QMessageBox, and it appends w->isVisible() to visibleConCaja while the list is shorter than cajas.textos.size() + 1. That is a second poller racing the one inside CajasReales that finds and answers the boxes. Whether a box gets exactly one entry depends on which timer fires first. A box might be answered before my timer sees it, or counted against the wrong index. So the per-box visibility list isn't really tied to the boxes.

The cleaner fix is to let CajasReales tell the test when it finds a box. I'll give it a std::function hook that runs after the text, title and icon are recorded and before any button is clicked, and only when the hook is set. Then the test just appends w->isVisible() from the hook, and the polling timer goes away. The test should then pin down one visibility entry for each entry in cajas.textos, in the same order, with the window still visible for each box.